While an address or registration import waits for the user, the file's write lock stays held. The wait can be a yes/no box about changing a stored club or athlete, a "is this the same record?" pick, the warning that a licence is no UCI ID, or an editor for a club, athlete or sheet. Rows already imported stay uncommitted during that time, and any other program that tries to write to the database is blocked until the user answers. Every question the import asks should come with the earlier writes committed and the file free, so others can keep working while the user thinks.

Today the address import engine batches its writes through an ImportWriteBatch, and its questions are asked in the middle of that batch. In importClubs and importAthletes, a record with no exact match goes to findSimilar on the stored list, and that may pop up a confirmation. updateVerein and updateSportler reach updateStored, which calls OrvoMessageBox::ask directly. storeClub calls VereinInteractiv and storeAthlete calls SportlerInteractiv, SportlerError, or UciLicence::checkUCI with the batch flag. All of these run while the batch still holds the lock. Nothing commits before the dialog opens, so the open transaction lasts as long as the user takes to answer.

The fix is to run every interactive step through the batch's askUser, which takes the question as a callable. The batch then decides what to commit before asking and how to go on afterwards. I also need to notice when it could not. askUser returns whether it worked, and failed() reports that the batch stopped the import. Each loop checks failed() right after the similarity lookup and breaks with failed set. updateStored gets the batch as a parameter and returns false when the ask fails. That false comes back to importClubs and importAthletes through accepted(...) as a refused save. Its comment and the header's description of the two update functions have to say that.

Similar records are the awkward case. findSimilar both searches and asks, and I don't want to commit the batch on every record only to find that nothing is similar. So the header gets a template, confirmedSimilar. It asks hasSimilar first, and only wraps findSimilar in askUser when there is a candidate. It returns null if the batch failed, so callers never act on a half-finished answer. MeldeImportEngine::mapTeams uses the same helper, which is why it belongs in the header, and the header now includes ImportWriteBatch.h instead of forward-declaring it.

For the UCI warning, I split checkUCI into a silent probe and the real warning. I call checkUCI(athlete, true) first and only ask through the batch when that probe fails. If askUser fails, storeAthlete returns 0. In batch mode the check is skipped entirely, where before it was called with batch as its quiet flag. I want to confirm that this drops no side effect that checkUCI had in the quiet case. The interactive editors and SportlerError are simply wrapped, and hookAccepted then looks at the result as before. After a wrapped editor, storeClub and storeAthlete don't look at failed() themselves, so I need to make sure hookAccepted or the calling loop notices a stopped batch.

The registration engine gets the same treatment. prepareSheet, findSheetInDB, SheetError and SheetInteractiv all get the batch or are wrapped in askUser. importSheets breaks when the batch fails. The include of ImportWriteBatch.h moves out of both .cpp files, since the headers now provide it.

The test should cover each kind of question as its own data row:
- a club's new data
- a similar club
- an athlete's new data
- a non-UCI licence
- a routine stored under another name
- a start number
- a made-up team name
- a faulty sheet
- a sheet editor

Each row runs a first import so there are rows on disk, then a second import that triggers that question. While the question is open, a look callback in the stubbed editor or box checks that another connection can write to the file and sees the earlier rows committed. Afterwards the row counts should match what the import stored.